The summary window's links now grow to their emphasised caption when hovered, nudging the rest of the sentence along. The test that every label's text fits its box after hovering may measure label boxes before the window has re-laid itself out, so it could pass or fail on stale geometry. It should check what is actually on screen.

Until now each link label had a fixed width, reserved for its bold caption, so a hover never changed any geometry. The test could show the window, send MouseMove to links 1 to 3, and measure each QLabel's contentsRect() straight away. The dialog now drops the fixed width in favour of a Fixed size policy with 6 pixels of row spacing, so the emphasised caption asks for a larger size hint. Qt applies that through a deferred layout request, and the test never returns to the event loop. contentsRect() would then still hold the pre-hover box while the label draws its wider text.

I want to call window.layout()->activate() once, after all three hovers and before measuring, which needs QLayout included. I prefer this to processing events because it settles geometry synchronously and pulls in nothing else that happens to be queued. The check should still run at both sizes: each hovered link's text, at its emphasised width, has to fit its own recomputed box, and so does the text that follows it.